When the windowed application starts, the launch counter is updated inside didFinishLaunching, before the window can come up. The window should appear without waiting on that bookkeeping, but the launch must still be counted reliably. Other callers should keep today's synchronous behaviour.

Today application_didFinishLaunchingWithOptions calls updateLaunchCounter() inline as step 1-2. Only after that does it build the deviceBase probe and continue. The windowed path already asks not to wait for the online refresh (refreshDeadline of zero), so the counter update is probably one of the remaining things on the startup path that holds up the first paint. I will add an Options field, countLaunchInBackground, that is off by default. When it is set, the delegate runs updateLaunchCounter on a std::thread member. Otherwise it keeps the inline call, so other launch modes behave as before. runWindowed turns the field on.

The thread captures `this`, so the delegate must not be torn down while the thread is running. The destructor therefore joins the thread if it is joinable. That also covers the case where no thread was ever started. I still need to check that updateLaunchCounter touches nothing that the main thread reads or writes at the same time during launch. Tests should pin down three things. With the option off, the counter is updated by the time didFinishLaunching returns. With the option on, it is updated once the delegate is destroyed. Destroying a delegate that never started the thread returns normally.